Distance files written by R or pandas often mark missing values as NA, NaN or an empty cell. Today the tool cannot carry such a value through as a missing distance. Users want missing distances accepted when they ask for it, and passed through untouched to text outputs. Where a missing value cannot stand, such as a matrix check or a numeric-only output, the tool should refuse it clearly and name the pair of IDs involved.

Once missing values are let in, a matrix can hold NaN. For a pair list, the value for a missing distance is a quiet NaN. The text is kept where texts are kept at all. The existing check in this file, first_fault_of_cut, compares distances in both directions. A NaN compares unequal and false everywhere, so that check would give a confusing report or none at all. I am adding first_missing_value, which walks every pair of found IDs the same way, resolving slot and matrix_row. When the data set carries texts, it tests the cell text with is_missing_value. Otherwise it tests the stored double with std::isnan. It reports the first hit, quoting the original text, or "NaN" when there is no text.

The checking path calls this first, before the cut check, so the user sees "is NA" and not an asymmetry. Output writing reuses it to refuse layouts that hold numbers only. The diagonal is included, since other runs from 0. Tests should cover an empty cell, NA, NaN and nan, with and without kept texts. They should also check that the first missing pair is the one reported, and that a plain matrix still passes.